When the program is asked to stop while its window is still starting up, the start-up carries on. It can show the window and the tray icon anyway, or leave a message box waiting for OK. When the window ends, the mouse is only told that the program leaves and the pointer speed is reset. Whatever the mouse still holds is not released in a defined order.

What is wanted: a stop request during start-up ends it cleanly at the next step, with the exit run exactly once, and callers can tell a requested stop from a real failure. Exiting should run the core's full shutdown sequence and close any open dialog, so the program never hangs on one.

Today OnInitDialog runs its steps straight through: settings, title, layouts, window shape, menus, finding the mouse, Apply and the tray icon. It bails out only when a layout, mask or mouse is missing, and then calls ExitDriver itself. Nothing checks for an outside stop between steps, so a stop that arrives mid start-up is ignored until the window is already up. There is a second case too. If ExitDriver ran meanwhile (the mouse removed while a message box waited), the start-up still resumes afterwards and can add a tray icon for a dead window. For the mouse, ExitDriver itself only calls session_.Driver().ExitDriver().

I'll add a private StopStartUp check between the steps: after the settings, after the layouts, after the menus, after finding the mouse, and after Apply before tray_->Add(). It returns true when ended_ is already set or StopRequest::Requested() is true. It sets stoppedInStartUp_ only in the stop-request case, calls ExitDriver, and the caller returns false. ExitDriver already guards itself with ended_, so calling it again is harmless. This keeps the "runs once" promise without a second flag. I prefer these explicit checkpoints over aborting from a signal handler or another thread, because each step runs on the window thread and can't be interrupted safely mid-way. StoppedInStartUp() then lets the caller treat the false return as a clean exit, not a failure.

For the exit path, I'll hold a CoreShutdown member built from session.Driver() and run it in place of the bare driver call. The header comment describes its order as: what the mouse holds released, the close command last, then the pointer speed. After it, ExitDriver calls StopRequest::CloseDialogs() so an open box can't keep the process alive. The app side also has to change. Its stop handler should close dialogs and call ExitDriver on runningWindow only once the start-up is over, and message boxes should go to stderr once a stop is requested.

Tests should pin down a few things. A stop requested at each checkpoint yields false with ended() emitted once and StoppedInStartUp() true. An ExitDriver during a step yields false with StoppedInStartUp() false. No tray icon is added after a stop. The core shutdown runs exactly once.